Sending the lamp to a friend by mail depends on a separate mail transport that has to be handed to the lamp. When none is handed over, the command skips the mail client entirely and always opens the download page, even on a desktop with a working mail client. Mail is reached one way while opening pages is reached another, and the tests have to fake both, waiting seconds for a fake opener to record its arguments. Mail should go through the same desktop access as everything else, so there is nothing to wire up and the tests can check directly what was sent or opened.

Today `CMapiMail` takes an `IMailTransport&` and keeps it in `m_transport`. The constructor asks it `HasMailProgram()`; if there is none, it shows `kIdsNoMailSupport` and sets `kStatusNoLibrary`. The static `HasMailSystem(transport)` asks for the program and the configuration once and keeps the answer in `g_hasMailSystem`. `Send` calls `m_transport.SendMail` under the wait cursor while our windows are disabled. `CNimoDlg::SendToFriend` holds an optional `m_mailTransport` and goes straight to the download page when it is null, so the mail path exists only where someone has called `SetMailTransport`. I still need to check whether every real startup does that, but in every setup that doesn't, the mail client is never offered.

The cause is that there are two seams for the same desktop. Opening a page goes through the desktop services, while mail goes through an injected transport. The injection doesn't even hold up. `HasMailSystem` caches its answer for the whole process, so a second transport passed later is ignored, and the per-call parameter suggests a choice that isn't really there. The desktop services already stand for "the current desktop" process-wide, which fits a process-wide answer. So I'll have `CMapiMail` ask `IDesktopServices::Current()` for `HasMailProgram`, `IsMailConfigured` and `SendMail`. I need to confirm that the interface declares all three, and add them to the production implementation if it doesn't. The constructor becomes `CMapiMail(QWidget* owner = nullptr)`, and `HasMailSystem()` takes no argument. Keeping the injection and just making the lamp always receive a transport would leave two fakes for one thing and keep the null-pointer branch alive.

Behaviour should otherwise stay the same. The missing-program message and status still come from the constructor, and `TakeStatus` still resets the status to `kStatusOk`. The exit status from sending still goes through `ResultOfExitStatus`, with the wait cursor set and windows disabled around the call. A message that was already sent still refuses a second `Send`. The cache still needs `ForgetMailSystem` so tests can start clean. In `SendToFriend`, removing the null-transport branch means the download page now opens only when the status isn't ok or there is no mail system.

Besides this file, `CNimoDlg` loses `m_mailTransport` and probably `SetMailTransport`. The header drops the `IMailTransport` forward declaration and the member. `IMailTransport` and `CFakeMailTransport` probably have no users left afterwards, which needs a look. The tests need a recording desktop double that installs itself as current while it lives. It should hold switches for the program, the configuration and the send result, plus a hook that runs during sending, a count of mail queries, the list of mails handed over, and the list of pages opened. The friend-lamp fixture also needs fresh XDG folders, and the lamp menu test has to turn the mail configuration off so that it still reaches the download page.

In these tests, the double replaces the transport and `CMapiMail` is built without an argument. The tests should pin several things. Without a program, the user sees "Unable to load mail system support." and the status reads `kStatusNoLibrary` once, then `kStatusOk`. Each attachment lands in the recorded mail. Only exit status 0 counts as success, and every other status shows the send-failed message. While the client holds the mail, the lamp is disabled under the wait cursor. The mail system is asked only once per process, so flipping the switches afterwards neither changes the answer nor raises the query count.

Because the double records calls synchronously, the timed waits on a recording `xdg-open` can go, along with deleting its argument file between runs. Clearing the `opened` list is enough.